Two table-driven tests in the layout model test file have case tables whose rows are laid out unevenly. The rows of one rotation/mirror table are not column-aligned, and one position-list table packs three long entries per line. Both should be reformatted to match the project's formatter output, so formatting checks pass and the tables read evenly. Test behaviour must not change.

In RotationAndMirrorRecomputeThePointsFromTheReference, the cases array puts several entries on each line. The first entry on the first line lacks the padding that the formatter gives the matching column on the following lines, so the columns don't line up. In PositionListPlacesTheJobInTheFreeSpace, the rows array has two lines carrying three Row entries each. Those lines run longer than the others, and the formatter probably wants them wrapped. My fix is to add one space after the first cases entry, and to regroup the rows table so each line holds two entries, apart from the last line which holds one, with aligned padding after the first.

This is whitespace only. Every value, every field order, and the entry order in both tables stay exactly the same, so the loops over cases and rows check the same inputs and expectations as before. I am not hand-editing the formatter settings or reflowing the rest of the file. Whether other files need the same cleanup is worth a look, but that is a separate question. No new test is needed. The existing tests should simply keep passing unchanged, and the formatter check should report nothing for this file.